In the archive window, the PC and welder filters sit on the same row as the other fusion filters and the search button. This makes the window wider than it used to be. The window should keep its former width, with the PC and welder filters moved to a row of their own under the other filters.

Right now the constructor passes the fusions filter row, the QHBoxLayout `filters`, to BuildSourceFilters. That function appends the PC label and combo and the welder label and combo to that row. Only after this does the constructor add searchButton, so the row grows by four widgets and the search button ends up after them. I'm changing BuildSourceFilters to take the page's QVBoxLayout, fusionsLayout, instead. It will build its own horizontal row, add a stretch at the end, and insert that row at index 1, just below the first filters row. The header declaration needs the matching signature. searchButton moves back to right after the line edits' returnPressed connections, so it stays at the end of the original row.

Index 1 assumes the existing filters row is the first item in fusionsLayout. I still need to check that assumption where fusionsLayout is filled. A test should check that the PC and welder combos are not in the same layout as the search button, and that the window's width doesn't grow. The stats-side change to statsTop is left as it is.